When a CAN frame of an outgoing message is refused by the bus, the adapter tracks this with one global failure flag instead of per message, so failures can be attributed to the wrong send. Each pending send should know whether it was actually lost. The exception is J1939 messages whose peer's end-of-message acknowledgement already proves delivery.

Right now a single writeFailed_ member records that some CAN write was refused. It is not tied to any PendingSend, so with several messages outstanding, J1939 and ISO 15765 side by side, I cannot tell which send's completion should report the loss. I want the failure recorded on the PendingSend the refused frame belongs to. So writeCan, when it fails, should hand the frame to markJ1939Lost or markIsoLost. Those match the frame to its pending send, probably by the protocol's addressing. For J1939 that matching means storing the source and destination a message's frames carry.

Only sends that nobody acknowledges on the bus get marked: single frames, J1939 broadcasts and ISO 15765. For a J1939 transfer where the peer sends the end-of-message acknowledgement, that acknowledgement proves delivery, so an earlier refused frame does not make it lost. When no peer answers, the send stays unmarked instead. The completion and reporting code that read writeFailed_ needs a look so it reads the per-send fields instead.

A test should send two interleaved messages, refuse one frame of one of them, and check that only that message reports the loss. It should also check that a J1939 peer-acknowledged transfer still reports success.